Many internal functions in the kelvo code say in a comment that the caller must hold the handle's mutex. Nothing checks this today. A caller that forgets the lock, or drops it too early, goes unnoticed. The bug then shows up later as corrupted client slots, reference counts or FDB state, far from where it started. In the builds used to hunt bugs, such a caller should fail at once at the function it entered, with a clear panic. Production builds should stay exactly as they are, with no extra cost.

In this file, kelvo_client_hold, kelvo_client_release, client_drain, client_delete and client_tables_build all touch shared state: the kh_clients slots, kc_refs and kc_draining, and the FDB through kelvo_registration_fdb_update. They do this on the assumption that the caller holds kh_lock->kl_mtx. client_drain even says it is "Called and returns with the mutex held". The trouble is that this contract lives only in comments. For example, kelvo_client_release decrements kc_refs and may call wakeup(c). A caller without the lock could race with a drainer and lose a wakeup or free a record still in use, and nothing would flag it at that point.

The mutex is a FreeBSD struct mtx, so mtx_assert with MA_OWNED gives exactly the ownership check I want, and the kernel's own lock-debugging machinery backs it. I am wrapping it in a per-handle macro, KELVO_LOCK_ASSERT(h), declared next to kelvo_lock and kelvo_unlock in the header. Every call site then stays one line and does not spell out the kh_lock->kl_mtx path. I gate it on TAVIX_LOCK_ASSERTS. When that flag is off, the macro becomes ((void)h), which keeps h "used" and costs nothing. I prefer this to hand-written kelvo_panic checks, which would need an owner field the mutex already tracks. The assert goes at the very top of each function, before any early return such as the cid bounds check, so a misuse panics even on an argument the function would reject anyway.

The same line has to go into the other lock-held functions: the rx_drop and relay_out receive paths, the next-hop helpers (find and set of direct NH, indirect update), and the FDB client, mac-to-me, self-entry, slot-removal and lookup functions. One thing needs a look. kelvo_fdb_lookup tolerates h being NULL, so with asserts on, the macro would dereference NULL. I probably need to confirm that no caller passes NULL. A test in an assert-enabled build should call one of these functions without taking the lock and expect the panic "mutex KELVO lock not owned". It should also check that the normal locked paths run unchanged.